The paragraph statistics that RtfText reports (paragraph count, longest paragraph, character count, formatting runs) are kept as separate running tallies next to the text they describe. Any path that changes the gathered text, its line breaks or its runs without also updating every tally makes the reported numbers drift from the content. A view sizes itself from these numbers, so they must always match the text actually gathered: one paragraph per line break plus one, characters excluding break marks, and one entry per run. Callers should receive the numbers as a value, not a reference into the writer.

Right now the writer keeps a stats_ member that starts at {1, 0, 0, 0} and is bumped by hand. Add increments runs only when it cannot extend the last run, adds the text size to chars and updates longest. OpenPendingParagraph increments count when it pushes a break and appends the newline. Each figure depends on that bookkeeping being repeated wherever text_, runs_ or breaks_ change. I'd need to check every such place, and WriteTo, which leaves the writer empty, would have to reset the tallies as well. The data the tallies copy already lives in the writer, so the copy is the weak point.

I'll compute three of the four on demand. The paragraph count is breaks_.size() plus one. The run count is runs_.size(). The character count is text_.size() minus the number of breaks, because each break is exactly one newline in text_ and Add never counted those. Longest paragraph can't be recovered cheaply from those containers, so it stays a running maximum, longest_, updated in Add from paragraphChars_. Because Stats builds a fresh ParagraphStats, it must return by value. That changes RtfText::Stats and its declaration in the header, and any caller that kept the reference probably needs a look. longest_ is still a tally, so I should check whether WriteTo resets it along with the other state.

A test should feed text with several paragraph marks, including a trailing mark with nothing after it. It should check that count equals breaks plus one, that chars leaves out the newlines, and that adjacent same-format Adds count as one run. It should also confirm that Stats taken after WriteTo matches the emptied writer.